Exporting tickets to CSV should leave the store exactly as it is. The store now has a schema version and a repairs' status history, and opening an older store probably brings it up to date by writing to it. `trelomar-db export` only reads, so it should not trigger that. An export must not change a store that an older release still uses. It must not fail on a file that cannot be written, and it must not abort when an upgrade is refused. The CSV itself stays the same: every ticket, the same fields, values the program cannot read written out as stored.

Right now exportCsv parses its arguments and builds a TicketStore. It sets the connection string to the work folder's store and calls Open. It then walks every record, taking each value from unreadableValues where the store holds something it cannot read and from exported() otherwise. Each cell goes through inert() unless --raw is given, and the text is written out through QSaveFile. Nothing in this verb ever writes to the store, which fits a verb that is meant to be read-only.

That changes with the status history. The backend now has an upgrade path: upgradeFile opens an IMMEDIATE transaction and runs each missing step. The only step so far, toVersion2, creates the historie_stavu table, its index and a delete trigger on opravenky, and upgradeFile then sets PRAGMA user_version. TicketStore gains setUpgradesSchema, and the backend's comment says an older store is upgraded first "when `upgrade`". So, probably by default, a plain Open on a version-1 store would write a new table and trigger into the user's data file as a side effect of exporting it. For export that is wrong in several ways. It modifies a file the user only asked to read. It needs write access and a write lock. And if the upgrade fails, the export could stop over a feature it never uses, since the CSV carries ticket fields only and no statuses.

The fix I want is to tell the store, before Open, not to upgrade: store.setUpgradesSchema(false), with a short comment saying that exporting reads an older store as it is. I considered trying to make the connection read-only through the connection string instead. That depends on what dataSource and the backend accept, it is harder to see at the call site, and it would still leave the upgrade attempt to fail noisily. Switching the upgrade off says exactly what the verb means. When statuses cannot be kept the store probably just reports them as off, which costs export nothing.

As for edge cases: a store already at the current version is unaffected. A store newer than this program is also read as is, since it is not upgraded. A store that holds values the program cannot read still exports them through the unreadable map, and none of that code changes. The call has to come before Open, because the decision is made while opening. I still need to check that TicketStore's Open honours the flag for every backend and not only SQLite.

While I am in this file I also bring its layout in line with the formatter the other files now follow. The usage string's `=` moves to the continuation line, the long `--separator` condition and the throw are re-wrapped, and braces in initializer lists get inner spaces. These are whitespace changes with no change in behaviour. Nothing else in the verb needs to change: argument parsing, separator checks, quoting and the output message stay as they are.

A test should make a version-1 store, meaning one with user_version unset and no historie_stavu table, export it, and check three things afterwards. The table and trigger are still absent, user_version is unchanged, and the store's bytes are untouched. It should also check that the CSV has the expected header and rows, including a value stored in a form the program cannot read. A second case could export from a store opened read-only on disk and expect success.